The image layer can only write PNG and JPEG to a file path. Some callers need the encoded bytes in memory, for example to embed, compare or send them, without going through a temporary file. They need the same encodings and options the file savers already produce.

Today the header offers LoadPixmap plus SavePixmapPNG and SavePixmapJPEG. These take a pixmap, a path and a compression or quality setting, and the comment notes that output is deterministic. Anyone who wants the bytes has to write a file and read it back. That is clumsy, and it means touching the disk for something that never has to persist. I'll declare EncodePNG and EncodeJPEG with the same defaults as the savers, compression 6 and quality 90. Each returns an optional vector of uint8_t, which needs <vector> in this header. It reports std::nullopt for an empty pixmap, matching how LoadPixmap signals failure with an optional.

Rather than keeping two encoding paths, the savers should probably become thin wrappers that encode in memory and then write the buffer. Then the file and in-memory results can't drift apart, and the determinism promise covers both. I still need to check how the savers currently handle an empty pixmap, so that their return values stay consistent. Tests should check three things: the encoded bytes equal the file contents, repeated encodes are byte-identical, and an empty pixmap yields nullopt.